On a phone the web page's picture can be narrower than any window allows, for example 320 CSS pixels wide. The settings save then writes a window size that the next load rejects. Every later start of the game prints "err" and falls back to the default size. A save should always hold a size the loader accepts.

The build step in the save code writes the windowsize element straight from WindowSize.width and WindowSize.height, cast to int. On the web the window follows the page, and a phone's page can be smaller than minwindowsize. The loader already treats a size outside the allowed range as bad: it loads the default and reports "err", as the existing window-size test covers. So the game saves a value it will itself refuse. I could make the loader more lenient, but its range check is deliberate and tested. Instead I clamp each axis on write with std::clamp, using minwindowsize for the lower bound and maxwindowside for the upper, which needs the algorithm header.

The test sets WindowSize to 320 by 568 and saves. It then checks that save.xml contains X="400" Y="568". Only the width should move up to the minimum, since the unchanged height should pass through as it is. It also checks that the next load prints nothing.